Auto parsing of the search text breaks on anything but a flat list of words. The search text is cut at every blank and tagged word by word, so a group that holds a blank is torn apart, "dog|cat" gets only one tag, and "walk(s|ed)" is handled by luck. A separator written with a backslash is not recognised as the separator, and a look-behind can be given a tag of any length, which perl rejects. The rewrite should follow the pattern as perl reads it, so that phrases, alternatives, flags and groups each get tags where a user would expect them.

Today autoParseSearchPattern works on text. It swaps the word class for a "_H_" placeholder, trims, collapses runs of blanks with a regex substitute (which is why it needs a Host), and splits at every blank. It then looks at each token through startsWithText and containsText. A token that starts with the separator twice is left alone. One that starts with it once gets "[^ sep]+" in front. One with no separator gets sep followed by "[^ ]+" added. Last, the placeholder is restored as the word class or its atom. Because it runs on text that has already been converted, it has to guess what a quantified word class once was. That is why QuantifiedWord::WordClass exists and why the search command converts with it.

The root cause is that blanks and separators are found as characters, not as pattern pieces. "(the big) dog" splits inside the group and each half gets a tag glued to a parenthesis. "a|b" is one token and so one tag. "\/" is not "/" to startsWithText. A blank inside a class or after a backslash is treated like a word break. None of this can be fixed by adjusting the split. The rewrite has to walk readPattern's pieces, using the partner index of each group to step over it whole.

So I am writing a small class that does one recursive walk. A level is cut into words at blank pieces and at alternation pieces, and each word gets its tag. A group with a blank inside is a phrase: I recurse into it, and it ends the words on either side of it. Any other group stays part of its word, so "walk(s|ed)" takes one tag after the whole word. Within a word, leading directives such as "(?i)" are passed through. A word that starts with the separator twice is left alone, and one that starts with it once is a bare tag. A word without the separator gets the tag. A lone group holding the separator is recursed into, so "(\^nn|\^nns)" and "(said|told\^vbd)" work. Anything else that holds the separator stays as written. Separator matching compares literal characters, so "/" and "\/" agree, and otherwise falls back to kind plus text. Look-behinds are never phrases and are never recursed into, because a tag of any length would make them variable-length.

Now the rewrite reads the typed text, before any conversion. In an untagged word, a "\w" therefore becomes one word character directly: "[^ sep]" when a quantifier follows, "[^sep]" otherwise. A class holding "\w" goes through classWithWordCharacters. That lets me drop QuantifiedWord, firstQuantifiedWord, the placeholder and the Host parameter. regexModule has to expose isWordPiece, isClassWithWord and classWithWordCharacters. The search command has to rewrite the typed text first and convert afterwards, so that the refusals judge the pattern that actually runs. Other callers of the old three-argument signature probably need updating too.

Some edge cases need care. A run of blanks should still collapse to one, as between the corpus's items, unless a quantifier follows a blank, in which case each blank and its quantifier are kept. A quantifier after a phrase group follows the group. Leading and trailing blanks are trimmed with trimmedView before the walk. An empty separator means no tagging, and each word passes through unchanged. A class that cannot be rewritten is left for the commands to refuse.

Tests should pin down the following. "dog cat" and "dog|cat" give each word its own tag. "walk(s|ed)" gets one trailing tag. "(the big) dog" keeps the group with tagged words inside. A bare tag, "(?i)" before a bare tag, a doubled separator, and a backslash-escaped separator all behave as described above. A look-behind comes through untouched. Collapsed blanks, a quantified blank, and "\w" with and without a quantifier give the expected characters. A class such as "[\w']" is rewritten as described.